The console passes text straight to the user's terminal. A label in the app, or a typed command, can hold control bytes: ESC sequences, BEL, DEL, C1 controls. These then clear the screen, move the cursor or retitle the terminal instead of being shown. Refusals also echo whatever was typed at full length, so a 200 KB argument gives a 200 KB error. `--script` can also hang on a FIFO or read `/dev/zero` forever. I want controls shown as readable escapes, echoes kept short, and unusable script paths refused with one clear line.

Today `screenText` builds the header plus the driver's dump and hands it to `fitToColumns` as it is. Whatever bytes a view's text holds reach the terminal unchanged. The command parser does the same in its refusals. `CommandTable::parse` splices the unknown name, a bad choice, an invalid argument or the leftover rest directly into its error string. So an ESC sequence in the input is acted on by the terminal, and a huge argument is repeated in full. Other commands whose refusals quote the user, such as `tap` ("pictures …") and `open` ("did not take …"), probably build their messages the same way and need a look too.

I want to escape rather than strip. Dropping the bytes would hide exactly what the user needs to see, namely that a label holds an ESC or a BEL. Escaped, it still reads: `\x1b`, `\x07`, `\x7f`, `\r`, `\t`. Line breaks must survive, because the screen is multi-line. C1 controls come in two forms. As UTF-8, U+009B is 0xc2 0x9b, and I will write it as `\u009b`. A lone byte in 0x80–0x9f acts on a terminal in an 8-bit mode, so I will write it as `\x9b`. This pass has to walk glyphs, not bytes, so that a real multi-byte character is left whole. It also has to run before `fitToColumns`, so that widths are counted on the escaped text that is actually printed.

For echoes I will add a second helper on top of the first. It escapes the value, then cuts it to 80 display columns, keeping 79 columns and appending "…". The cut goes on glyph boundaries, so no UTF-8 sequence is split. Every place in `CommandTable::parse` that quotes user input calls it, and so do the other refusals that quote input.

The script option needs its own checks before anything is read. I will stat the path first. A directory gets "a folder is in its place", and anything that is not a regular file, such as a FIFO or a device, gets "no regular file". A file over 1048576 bytes gets "larger than 1048576 bytes". The existing message for an absent file stays as it is. Each of these is one line on stderr with status two, like the other bad-option cases. Checking the type before opening matters, because opening a FIFO with no writer blocks.

Edge cases for the tests. A value that starts with an escape uses up columns: `\x7f` is four columns, so only 75 x's fit before the "…". A bare 0xc2 followed by a byte from 0xa0 up is ordinary text and must pass through. Carriage return and tab get their short forms, not hex.

The screen test sets a note's text to a mix of an OSC title sequence, BEL, a clear-screen CSI, DEL, a UTF-8 C1, a stray C1, CR and TAB. It then asserts two things: no raw control reaches the output, and the exact escaped string appears. A helper in the test scans for C0 other than newline, DEL, and 0xc2 followed by a byte below 0xa0. The refusal cases cover unknown command, choice, number, return value, leftover arguments and `tap`/`open`. Each one checks for no raw controls, a message under 300 bytes, and the expected quoted fragment. The script test makes a FIFO with `mkfifo` (hence `sys/stat.h`), a file of just over 1 MiB, the temp folder and `/dev/zero`, and expects each exact line.